The -bintotxt and -txttobin switches of ordax print their usage when given no file, but when a file is named they stop with a fatal "cannot convert 'X' to 'Y'" style error, exit with code 1, and write nothing. Results cannot be moved between the binary and text formats at all. Both conversions should work: with one file, the output name comes from the input name; with two, the second names the output. A missing binary file should give an empty text file. Other switches such as -c may come before or after the conversion switch, and a text-to-binary-to-text round trip must keep the results.

Today the conversion switches stop at a stub. Given no file, the child prints the usage line and exits with code 0, and that part stays. Given a file, it reports a fatal message that names both the source and the derived target ('my results.bin' to 'my results.txt'), exits with code 1, and creates no target. The naming logic already exists, because the message holds the right default name. What is missing is the read, the encode or decode, and the write, plus argument parsing that finds the file words after the switch even when other switches like -c sit before it or after the file names.

I want to reuse the existing reader and writer for each format rather than write a second parser, so that a converted file reads back the same as one the program wrote itself. A missing binary file is treated as holding no results, which gives an empty text file instead of an error. That matches how a fresh results file probably behaves elsewhere. The default target swaps the extension, so in.dat becomes in.bin, and the quoted name with a space keeps its space. Parsing has to stop taking file words at the next switch, so the trailing -c in "-bintotxt in.bin back.txt -c" is not read as a file name.

The test should pin the exit code 0 and an empty text output for a missing binary, and then a full round trip through a hand-written text file. The text uses CRLF line ends, a trailing space, a header line with zsrc, rotsrc and #runs, and a result line with the points, version, name and hex key. The expected text puts rotsrc before zsrc, so the header keys probably come out in a fixed order after the binary step. I should check that this order really is the writer's normal one. The test name should change to say the conversions now run both ways.